The customer register's editing tests are more fragmented than they need to be, and one of them checks too little. When a save fails because the customer table has gone away, the test only confirms that some message appeared. It never checks what the user is told. We want that message pinned word for word: the save failed, the Chinese reason with its error number, and the reassurance that nothing in the database changed and no data was lost. We also want the small neighbouring tests folded into the larger scenarios they belong to, with the same coverage and less repeated setup.

Today FailedSavesKeepTheRecordAndTheWindowUsable renames 客戶 to 客戶舊 behind the register's back and expects save() to fail. It then asserts only that exactly one PromptKind::Message was raised. That count would still pass if the text were the database engine's raw English error, an empty string, or a misleading "saved". The behaviour users actually depend on is the wording: why it failed and whether their data is intact. So I'll replace the count with an exact comparison on prompts.lastMessageText(). The expected text is "資料無法儲存：資料庫無法完成這項操作 (錯誤碼 1)。", then "\r\n", then "資料庫中的資料沒有改變，沒有資料遺失。". The rest of that test stays as it is: edit mode remains Edit, the typed value in t9 survives, and listByCode is refused.

Pinning the full string is deliberately strict. It fixes the error number that surfaces for a missing table, and it fixes the CR-LF line break. Both are things a user or support person reads. If that number or the line break changes, I want the test to say so rather than quietly accept it. The Chinese reason is probably produced by the shared database layer, whose own tests are also being reworked around Chinese explanations. That part still needs a look so the two agree on the same wording.

EditOrDeleteWithoutAChosenRecordAsksForOne builds a fresh CustomerRegister only to check that beginEdit and deleteSelected refuse with "請先選取表格中一個客戶". DeleteAsksAndRemovesOnlyTheChosenName already builds a register. I'll run those refusals there, right after construction and before load(), and keep the check that exactly two messages have been asked by then.

That placement changes one condition, and for the better. The database now holds O'Brien and OBrien, so the refusal is tested with customers present but none chosen, not with an empty table. Later assertions in that test depend on the prompt history. I need to make sure the two extra messages don't disturb them, so I'll look at how the rest of the test reads the prompts.

WithoutTheEditRightNothingChanges and ShowingARecordGoneElsewhereClearsTheFields share almost the same setup: a loaded register with row 1 selected. I'll merge them. Both customers are added with field 2 filled, the rights exclude CustomerEdit, and beginAdd, beginEdit and deleteSelected must all fail silently. The expected count becomes 2, because there are now two customers, and the zero-message check stays. Then Apex is deleted directly in the database and selectRow(2) must fail and leave t2 empty.

The merge relies on one assumption: selecting and showing a record does not depend on the edit right. The existing ASSERT_TRUE on selectRow(1) under reduced rights already supports that. The zero-message assertion has to come before the external delete, since I'm not pinning whether showing a vanished record prompts.

What the tests must pin down in the end:
- the exact failed-save text and the retained edit state;
- both refusals asking for a chosen customer even when rows exist;
- the rights check changing nothing and staying silent;
- a record deleted elsewhere not being shown, with its fields cleared.